The dlmalloc heap tests fail or report errors when the project is built with clang and AddressSanitizer. The heaps now keep freed and cached blocks poisoned, and in that build a freed block first waits in a quarantine. Some tests assume a freed block goes back at once. Others write straight into freed or unrequested bytes: a misuse case that corrupts a free list's link, and the edge test that fills the smallest chunk past a zero-byte request. The tests should keep checking the same invariants and still pass in both builds.

At present `RandomSequenceKeepsContentsAndInvariants` and `ABatchIsOnePieceOfBlocksFreedOneByOne` free everything and then expect the footprint below 0x30000 with the top trimmed. In a sanitizer build, freed blocks probably sit in a quarantine first and are not yet merged or trimmed, so the footprint stays high. The fix is to call `heap.impl()->releaseQuarantine()` after the frees and before `selfCheck` and the footprint checks. I assume that call does nothing in an ordinary build, so the assertions stay the same there; I still need to confirm that in the wrapper's implementation.

The misuse case that breaks b's forward link depends on b heading the 48-byte list right after `free(b)`. With a quarantine, b would not be on that list yet, so `releaseQuarantine()` has to come before the corruption. The write itself targets poisoned bytes, so a plain `static_cast<void**>(b)[0] =` would be reported as use-after-poison before the heap ever finds the broken link. `zlibc::heapmarks::writeWord` does an unchecked store under ASan and an ordinary store elsewhere, so the test goes on to check the heap's own detection when `malloc(40)` takes b. That is why the test needs the heap_marks include.

In `EdgeRequests`, the `memset(zero, 0xAB, 24)` writes beyond the zero bytes that were requested. Now that the heap only unpoisons exactly the requested bytes, this is an out-of-bounds write, so I drop it instead of weakening the marks. The test still checks that `malloc(0)` returns non-null, that `free(nullptr)` is harmless, and that `realloc(nullptr, …)` works. Taken together, the tests should check the same invariants in both builds and should report no error under ASan.